The splash picture is drawn from scratch at every start, and its large letters are the slowest drawing of the whole start. It should be drawn once and then read back at later starts. It should only be redrawn when something that affects how it looks changes.

Today the SplashForm constructor takes background(), paints each of textLines() onto it with a QPainter in the constructor body, and keeps the result in picture_. That painting happens on every start. I want the drawing separated into a static drawPicture() that returns a fresh image. I also want a static pictureKey() that names everything the drawing depends on: the Qt version, whether the Tahoma face is present, each line's text, top, points and opacity, and a version number I raise whenever the drawing code changes. The constructor then asks CachedDrawnPicture for the picture by folder, key and the kWidth×kHeight size, and hands it drawPicture for the case where the cache misses or is stale.

I am keying on content rather than caching blindly. Otherwise a new version text or a missing font would bring back an old picture. The default constructor delegates to a new one that takes the picture folder, using DrawnPictureFolder() as the default. That lets a test point the cache at a temporary folder. The test should check that a cached picture equals a freshly drawn drawPicture() result. It should also check that a change to the key makes the picture get redrawn.